When a custom game's bet has been driven up to the highest allowed bet by repeated loss multiplication, a win at that bet has to pay exactly what the rules say. The bankroll must never come out wrong or negative, because money accounting at the limits has to stay trustworthy.

The custom rules already stop a losses multiplier at the highest bet: repeated multiplying ends with Custom_Bet equal to kMaxBet. What is not pinned down is the settlement that follows. A win at the cap pays three times the stake, and that product is the largest amount the money code ever handles. It probably passes through the saturating helpers or an intermediate type that could clip or wrap it. If it does, the bankroll after such a win can come out short, or even negative. I need to check the settlement and payout path for this case and fix whatever arithmetic does not hold the full amount exactly, rather than lowering the cap to dodge it.

To pin this down, I will add a test to the CustomRules group. It sets Losses_Action to Multiply with a huge value (1000000), so four losses reach kMaxBet, and asserts that Bet_Size equals kMaxBet. It then records the bankroll and plays a win. The bankroll must end at exactly the earlier value, minus kMaxBet for the stake, plus 3 × kMaxBet for the payout. A separate check that the bankroll stays above zero catches wrap-around plainly. The test uses the existing custom_game, lose and win helpers.